The "Log czynności" viewer receives only the record and the delete flag, not the host's main-database connection. The viewer it opens needs that connection to read and delete log rows. It should be given the current main-database handle, or 0 when there is no main connection.

Today TZR_Log::ShowViewer calls m_host->showViewer with only ViewerRecord() and allowDelete. A host built on the QDLLLog1View export needs a uint32_t main-database handle as well, so the host interface has to carry it. I'll add a tv::db::DbHandle as the first parameter of showViewer. TZR_Log fills it from m_config.MainDb->handle() when a main connection exists and passes 0 otherwise, which means including FbConnection.h. I prefer passing the handle in over giving the host its own reference to the config, because the log object already owns that state. The program side also needs a ProgramLogHost wired through m_services.Log.setHost. The admin menu should check LoggedIn and HasPermission(1) before opening the viewer.

The existing EventKinds test's fake host has to take the new signature. It stores the handle with a non-zero default of 1, so a real 0 is distinguishable from the value never being set. Then the test asserts handle == 0, since that configuration has no MainDb. Its existing checks on the record and deleteAllowed stay as they are.